Players' song folders only play when the chart is a notes.mid. Many downloaded songs ship a notes.chart, the text chart format, instead. Today the song list greys such a folder out with "no notes.mid (the chart) in the folder". The game should read notes.chart as well, show which difficulties have guitar notes, and play it. A notes.chart also names the song and its artist, so those names should fill in when song.ini gives none. Players should not have to convert charts by hand.

Today ReadSong looks only for "notes.mid" in the folder. DifficultiesWithNotes loads that file through TMidiFile with CommunityChart set and counts the guitar notes per difficulty. So the list only understands MIDI, and the "damaged" message always names notes.mid. Other code already offers a single chart entry point: OwnChart::ChartPath picks notes.mid, else notes.chart, and OwnChart::Read produces an OwnChartTicks holding every difficulty's guitar notes in ticks, plus the chart's title and artist. TMidiFile now fills the same Ticks. I could teach TMidiFile to parse text charts, but the format-neutral tick structure is the better common ground, and counting difficulties from it works the same for both formats.

In this header I keep the path-based DifficultiesWithNotes for callers that only have a path. I add an overload that takes an already-read OwnChartTicks, so ReadSong parses the chart once. That one read serves both the difficulties and the title and artist. I also update the comments. Title now falls back from song.ini's name to notes.chart's, then to the folder name. Artist falls back from song.ini's to the chart's. That is why ReadSong records titleFromIni: the folder-name default must not block the chart's title. The damaged-chart message names whichever file was read, found with LastPart of the path. The "missing chart" problem now mentions both file names.

Edge cases: a folder holding both files should read notes.mid first, as the totem-chart help text says. A song.ini with an empty name should still let the chart's title through. A chart that reads but has no guitar notes still reports "the chart has no guitar notes". A test should pin down the title and artist precedence, that notes.chart alone makes a folder playable with the right difficulties, and that the path-based and tick-based overloads agree. The new "notes" command of the chart tool gives a handy way to compare what a folder plays.